Sending an error report about a question freezes the report window in a nested wait until the server answers. Whatever the user does meanwhile can run inside that wait. The report should be sent in the background, and the window should get the server's answer once it arrives, so the program stays responsive and predictable.

Right now ErrorReport::send builds the request address with composeReportRequest and then blocks on waitFor(fetchText(...)). It returns nullopt on failure, or whatever interpretReportAnswer gives for the text and the website URL. The waitFor call runs a local event loop. That loop keeps painting, but it also delivers user input in the middle of the send. NetworkService is losing that style in favour of whenDone, which calls back on the receiver's thread through a future watcher and never calls at all if the receiver is gone. StatusReport and DatabaseUpdate are being converted the same way, so ErrorReport has to follow.

I'll make send return void and take a receiver QObject plus a completion callback. The callback gets the same optional ReportReply as before. The lambda captures websiteUrl by value and does not capture `this`. It therefore doesn't rely on the ErrorReport object still being alive when the answer arrives; whenDone's check on the receiver does the rest. Every caller of send needs a look, because each must move its handling of the reply into the callback. Tests should check three things: a failed fetch delivers nullopt, a good answer delivers the interpreted reply, and nothing is delivered once the receiver has been destroyed.